The random-input generator for fuzzing formula parsing produces compiler warnings about implicit narrowing and sign conversions. This happens in the loop that inserts breaks into the text and in the uppercase-to-lowercase step. The code should compile cleanly under stricter warning flags without changing what inputs it produces.

Two spots mix types implicitly. The break count starts as `1 + Below(2)`. `Below` probably returns an unsigned or size type, so initializing the `int` breaks narrows it. In the lowercasing step, `c - 'A' + 'a'` is computed as `int` after promotion. The conditional's branches are then an `int` and a `char`, and assigning the result back to `c` narrows. The values never overflow: breaks is at most 2 and lowercase letters fit in a char. So only the warnings matter here. The sibling file renames constructor parameters in `Row` to avoid shadowing, which suggests a wider warnings cleanup is under way.

I'll add explicit `static_cast<int>` around `Below(2)` and `static_cast<char>` around the lowercase arithmetic. I'm not changing the loop variable's type, because `breaks > 0` with a decrement works fine with an `int` counter. The longer for-header then needs a line wrap. Generated inputs must stay identical for a given seed, and the random draw order is untouched. A test only needs the build to succeed under the stricter flags, plus the existing fuzz run still passing.